The trend code has its own date-format helper that only passes through the station's short date format. A second commessa-only wrapper does the same. Both should go, so there is one place that says how the system's short date looks. That removes redundant indirection and leaves no wrappers that could drift apart.

Today FormatoDataTrend just returns FormatoDataStazione(), and DataBreveCommessa just returns DataStazione(d). In GestoreGrafico::ApplicaLimite the X-limit date box is parsed with DataLimite(c.Text(), FormatoDataTrend(), FormatoOraTrend(), t). Behaviour is identical either way, so the wrapper only hides where the format comes from. I'm dropping FormatoDataTrend and calling FormatoDataStazione directly. I'm not adding a combined date-time helper, because the trend and storico code already build their own date plus ' ' plus time strings. FormatoOraTrend keeps its fallback logic, so it stays, and its comment now covers only the time format.

Every caller has to switch over. That means the limit parsing here, the storico-opening notes and range checks, the export CSV, the per-module date-time helpers, and the commessa day-check message. This file also needs the international-settings header included. The places that build the date with QLocale().toString and that format can call DataStazione instead. A test should confirm that a date typed in the X-limit box in the station's format still parses and moves the limits.